When the crash handler is installed, it can create a "Data" folder in the start directory as the recovery file's folder. On the next launch the application treats that folder as its data folder, so its settings location changes. Installing the crash handler should never create that folder.

InstallCrashHandler takes the folder part of settings.recoveryFile and calls CreatePrivateFolders on it whenever it is non-empty. The existing comment says this folder may be the settings folder, which nothing else has created on a first run. If that path is StartDirectory() + "Data/", creating it has a side effect. I think a later start probably checks for that folder to decide whether to use a data folder next to the executable, which would silently move the application's data. The fix is to skip folder creation when recoveryFolder equals exactly that path, and to explain why in the comment.

This check is a plain string comparison. It relies on FolderOf returning a trailing slash and on StartDirectory ending with one, so I still need to confirm both. The later CopyPath calls stay as they are. If the folder does not exist, the recovery file just can't be written there, which is better than changing how the next launch behaves. A test should install the handler with a recovery file under the start directory's Data folder and check that no folder appears. It should also check that any other recovery folder is still created.